When the data tree is reached through a symbolic link, the program starts in the wrong DOS folder. This happens when the drive variable (KX_DRIVE_C, say) names the link while the system reports the real working folder, or the reverse. Host paths on the two sides of the link should have the same DOS form, and the start folder should follow the shell's PWD when it names the same place.

Separately, resolving a mixed-case name rescans the whole folder on every lookup. Names should be remembered while the folder is unchanged, but changes made by other processes must still be seen.

Today `loadLocked` takes the start folder from `fs::current_path`, which always gives the real path with links resolved. `dosFormLocked` then matches that path against each drive root by string prefix only. So if KX_DRIVE_C names a link to the tree, the real working folder is under no drive except one mapped to "/". The start folder then falls back to C:\ or lands somewhere wrong. The same happens in reverse when a host path is written through a link but the drive names the real folder. `matchEntry` has its own problem. When neither the exact nor the all-lower-case spelling exists, it walks the folder with `directory_iterator` on every call. That is a full scan for each mixed-case lookup.

For links, I keep the cheap string match as the first pass. Only when it finds nothing more specific than a "/" root (`bestLen <= 1`) do I take both the path and each non-"/" root to their real places and match again. I resolve with `weakly_canonical`, so parts that do not exist yet stay as written. I pull the prefix test out into a small helper so both passes share it, and a lambda keeps the most-specific-wins rule in one place. I considered canonicalising everything up front, but that would rename folders the user reached on purpose through a link inside a drive. It would also add path resolution to every call, even though the plain match is usually enough.

For the start folder, the shell's PWD keeps the name the user actually went through. I use it only when it is absolute, when `stat` shows it is the same device and inode as the working folder, and when it has a DOS form. A stale or unrelated PWD is then ignored. With a link inside the drive, the start folder shows the link's name, such as \DATALINK\A1.

For names, I keep one record per folder holding only the entries that contain an upper-case letter. Each is filed under its lower-case spelling, and the byte-wise smallest wins among names that differ only in case. All-lower-case names never need the record, because `matchEntry` tries them directly first. The record is valid while the folder's device, inode and mtime are unchanged, since a create, remove or rename changes the mtime. The hard case is coarse timestamp granularity: a change just after the read can leave the same mtime. So a listing read within 100 ms of the folder's mtime, or whose mtime moved during the read, is kept but not trusted, and the next use reads it again. A partial `readdir` (errno set) counts as a failure and gives nullptr. If a remembered name no longer exists, `matchEntry` asks once for a fresh listing. The map is cleared at 512 folders to bound memory. It is commented as living under gMutex, so I still need to check that every caller of `matchEntry` holds that lock.

Tests should pin the start cases. These are: drive through the link with a real working folder; drive and PWD both through the link; real drive with PWD through the link; a link inside the drive; and a PWD that names another folder. Each case should check `currentDosFolder`, that `hostPath(".")` is the working folder, and that `dosPath` gives the same form from both sides of the link. A process-level test with the tool should show that a linked tree opens the firm in its own folder. For the name record, a test should age the folder's mtime with `utimensat` so the listing is trusted. It should then check that names created, renamed or removed afterwards are still seen, including within the same mtime tick.